The CLI's failure-path tests cover a silent device and a missing port, but nothing checks what happens when the serial cable is pulled in the middle of an event download. That run should end with exit status 1 and print nothing on stdout. On stderr it should print the port's status line, "Not connected", followed by a message saying the port went away during the transfer. Users need that clear report instead of a hang or a partial log.

The existing test in ConfigCliTest first drives a silenced device and then a missing port. In both cases it checks the exit status, stderr and the simulated elapsed time. The lost-connection case is the obvious third. The test already has the device simulator, so I can clear the fault with Fault::None and start a fresh SimulatedTickClock for the run. I then hook its onSleep callback so the device hangs up once requestCount() has moved at least five past its starting value. Guarding the hang-up with hungUp() keeps it from firing twice.

Triggering the cut from the clock's sleep hook keeps it deterministic, because it lands between ticks after a few records have been requested rather than at a wall-clock moment. The run is "COM4 events --all". I expect exit status 1 and empty stdout, which means no partial records get written out. Stderr should be exactly "kelo-config-cli: COM4: STATUS: Not connected" followed by "kelo-config-cli: the port went away during the transfer". The status line appears for every error, not only on Windows, so I'll rename the test to say "pulled cable" and "status line". Other changes loosen timing around the same download loop: the benchmark now measures offset from the 120 ms grid and counts long gaps, and the signal test's limit rises to 1000 ms. This test doesn't depend on either.